When an ignored-name entry in the text report ends with an incomplete multibyte sequence, such as a lone UTF-8 lead byte, its line end is lost. The next entry then runs onto the same line. Every entry should come out on its own line, whatever bytes it ends with.

WriteText renders the report through the chosen encoding and passes the output in pieces to a callback. Ignored entries probably go through the same conversion as the line end that follows them. In that case a trailing lead byte like 0xD6 makes the converter take the newline as the rest of a two-byte sequence. The break is replaced or dropped, and "b" gets attached to the line before it. One fix is to make the converter more lenient, but the converter is probably shared, so I'd rather not change it for everyone. The narrower fix is to end each line outside the conversion, or to flush any unfinished sequence before the line end. That way a bad ending can never take in the line break.

For the test, I'll extend the long-report case with r.ignoring set and r.ignored holding "a\xD6" and "b". I'll assert that "\nb\n" appears in the output, which pins that the break before "b" and the one after it both survive. The existing checks for platform line ends and the "\nx\ny\n" text still apply to the same output.